After a rejected fit, the degenerate results (for example a width of 0.004 and an eta of 1.7) turn into the start values for the next "Autofit" or "Preprocess", so the user's own edits are lost. Also, the fit summary names the open output file even when the run wrote nothing to it, as with "Preprocess". Both need fixing.

In this file, count_run tallies pass counts and SHELX/too-wide omissions from each entry's OUTPUT_WRITE value, but it never records whether the run wrote anything at all. WRITE_FIT_SUMMARY only checks OUTPUT_OPEN, so an open file gets named after any run. I'll add a WROTE_OUTPUT counter and set it to 1 whenever an entry is not NO_FILE. The summary will then require both conditions. A test should check that clearing the counter removes just the empty line and the name line.

AUTOFIT calls SHOW_FIT_CONTROLS, which copies P into the start-value fields, so a rejected fit's P becomes the next start. Resetting P unconditionally would throw away values set since then, such as a parameter file read again or new start values. So CARRY_START_VALUES restores only the entries whose bits still match the rejected result, which also catches NaNs. It has to run before the first SHOW_FIT_CONTROLS in both AUTOFIT and PREPROCESS_DIALOG.